The test for settings replaced while writing is too weak to catch a torn read. Early writes can run before any real settings are in place, and the short write loop may end after only a few swaps. It should reliably catch a writer that sees a mix of two settings sets.

Today SettingsReplacedWhileWritingAreSeenAsOneSet starts a thread that keeps replacing the writer's settings, alternating between a and b. Two writer threads each call WriteLogLine("must not appear", x, false) 5000 times. Nothing sets the settings before the threads start. Until the settings thread makes its first call, the writers probably run against whatever default LogSettings the fixture leaves, which is neither a nor b. Those writes check nothing about the swap. With only 5000 iterations, the writers may finish after few replacements, so a non-atomic swap between the two sets would seldom be hit.

I will call m_writer.SetSettings(a) before starting any thread, so every write sees a known set. I prefer this to making the writers wait for the settings thread, because it needs no extra sync. I will also raise the loop to 40000 per writer, which gives many more chances to land in mid-swap at the cost of a somewhat longer test. The check that the line must not appear stays as it is.